The HNSW sources don't match the project's clang-format style. An include is out of alphabetical order, one line runs past the column limit, and a wrapped constructor fits on one line. Bring these files into line so the format check passes and diffs stay clean.

This is formatting only and changes no behavior. In the HNSW index source, the include of node_vectors.h sits before neighbor_selection.h, which breaks the sorted-include rule. In HNSWIndex::insert, the guard that returns an internal HNSWError when entry_point_ is empty after the first insert is a single line that is probably over the column limit. The private HNSWError constructor is wrapped even though it fits within the limit. The simplest fix is to run the project's clang-format over the affected files rather than hand-edit them, so the result matches whatever the config decides.

The edge case is include order. Reordering headers could expose a missing transitive include. node_vectors.h and neighbor_selection.h still deserve a build check, even though both are probably self-contained. No new test is needed. The existing HNSW tests should pass unchanged, and the format check should report nothing for these files.